When a single run processes several drawings, the shared kvswx.log should show each drawing's view results directly under that drawing's own "Processing" header, before the next drawing's "Preprocessing" header starts. Without that grouping and ordering, a multi-drawing log cannot be used to tell which drawing a view result belongs to.

The DrawingsOfOneInvocationAccumulate test runs two drawings, One.SLDDRW and Two.SLDDRW, in one invocation. It already checks the accumulated output, that only One.xml, Two.xml and kvswx.log appear in the out directory, and that the journal holds the view calls for both drawings. It never reads the log's contents. The exact ordering fault in the logging is not settled here. Probably view outcomes are buffered or flushed late, or the per-drawing headers are emitted at the wrong moment, so lines from One can end up after Two's header. The code that writes the Processing and Preprocessing headers and the per-view result lines still needs a look, and may need to flush each drawing's entries before moving on.

For the test, I read kvswx.log and search for one contiguous fragment: the "### Processing C:\D\One.SLDDRW" header, then the line View "V" - succeeded, then the start of "### Preprocessing C:\D\Two". A substring search pins the order and adjacency without tying the test to unrelated log lines. I have to match the backslashes in the Windows paths and the newline separators exactly. I also stream the whole log into the failure message so a mismatch is easy to diagnose.